The history window test waits until the events object knows exactly two people before opening the leave-message dialog. That count is brittle and can hang or misfire once the known-people list includes anyone else. The test should wait until 佐藤, whom the dialog needs, is known.

In WhatPeopleDoWithTheCalls the claimer column reads "", 田中, "", 佐藤. After window.markDone(1) the test spins processEventsUntil on events.people().size() == 2, then opens window.leaveMessage(2). The size check silently assumes that people() holds exactly the two claimers. The CallEvents check that pinned people() to QStringList{"B"} is also being dropped, so the contents of people() are no longer something tests should count. It probably can hold other names, such as desks seen elsewhere, or arrive in a different order. A size of 2 could then be reached too early, with 佐藤 still missing, or never reached at all.

What the next steps need is for 佐藤 to be known before the dialog is built. So I wait on events.people().contains("佐藤") with the same 10s limit. That states the real precondition and does not depend on the list's length or order. I'll leave the later dialog assertions as they are, and check elsewhere for other size-based waits on people().